Every fallible routine reports failure in its own way today: a bool with an error out-parameter, a result struct with an error field, or a string that is empty on success. Failures should be reported in one consistent form, so that every caller checks and shows them the same way and none are dropped by accident.

At the moment the GUI entry point declares a std::string error, calls trovelane::StartUp with the home option, and on a false return writes the error to std::cerr and shows it in a critical QMessageBox before returning 1. StartUp now hands back a Status instead of filling an out-parameter. I'll capture it in an if-with-initializer, test !started.ok(), and take the text from started.message(), both for stderr and for the dialog. The home-path argument and the exit code stay as they are. Warnings still go to std::cerr afterwards.

Keeping the variable scoped to the if means no stray error string is left in main. Going by the header comment, StartUp is not OK only when the install folder cannot be used. Every other problem lands in state.warnings, so this branch only covers a fatal start. The other StartUp callers need the same edit: the CLI's OpenProgram, the test fixtures, and the test main. The settings and profile dialogs move from SaveResult and problem strings to Status as well. A startup test should assert started.ok() and print started.message() when it fails.